Under a heavy logging load, nothing checks that the public API stays responsive. When many host threads call logEventWithName nonstop, a host's other calls should still return promptly. That covers setUserID, user properties, default parameters, consent, collection enabled, on-device conversion, the session-ID and app-instance-ID calls, and the connector's maxUserProperties. The worker should also keep storing events while the flood is still going, instead of falling behind until it ends. We want a test in the public-road suite that shows this and prints how long each call took, so regressions in responsiveness under contention become visible.

The public-road tests exercise calls through the facade's queues and the engine's worker queue to their rows, but each one runs essentially alone. Nothing covers the case where many host threads flood the facade with events while the host also makes configuration calls or asks the connector a question. A call that silently waits behind every queued log, or a worker starved until the flood stops, would pass every existing test. I want a test that fails in exactly those situations and stays fast when things are healthy.

The shape I have in mind uses sixty-four threads logging "flood" without pause. They share an atomic counter that each thread increments before it logs, and they stop at a bound of kLoggers times 25,000. The bound matters because the test has to finish even if something blocks. The main thread waits until an eighth of the bound has been logged, so that every queue has work waiting. Then it makes each call in turn, timing it. I list the calls as name/function pairs, which lets the same loop time them and print them. Afterwards, if the counter is still below the bound, every call returned while the flood was going. Hitting the bound means some call or the worker was kept waiting until the flood ended, and that is the failure I want to report.

For the worker I count stored events through QZMEventAccount as accepted minus unwritten for kAppEvent. Because the two values are read separately, the result can only undercount, and undercounting is the safe direction. I take a baseline after the calls. Then I poll every millisecond until at least five more events are stored while the logged count is still under the bound, or until the bound is reached. Five is a small threshold on purpose. The point is that storing makes any progress at all during contention, not how fast it goes.

A few environment details need care. The fixture probably installs a controllable clock. I clear it with setClock(nullptr) so that pauses end on their own, the way they do in a real host. I also turn off SQLite's synchronous mode on the worker queue, since disk fsyncs are not what I'm measuring and would eat the worker's already small share of the CPU. The connector comes from ZNHApp's default instance for the interop protocol, which is why the connector header is needed, along with algorithm, cstdio and functional for min, snprintf and std::function.

Cleanup is the tricky edge. Once the threads are stopped and joined, the queues may still be holding many flood events. I close the event account so the waiting work runs immediately and is refused its write, then settle the engine and reopen the account for later tests. Otherwise teardown would sit through thousands of writes. I also have to think about sessionIDWithCompletion, whose completion may run after the test returns. Its lambda captures nothing, so that should be fine.

The test pins down two things, and the failure messages name them: that each call came back during the flood, and how many events the worker stored before the flood ended. It also prints the per-call timings in milliseconds next to the total logged count. Those numbers are informational rather than asserted, because absolute timings vary too much between machines to be a fair threshold.